Decoding a file name from system bytes uses its own UTF-8 check instead of the project's shared one, so the two can disagree. Names, and long texts in general, must be judged UTF-8 the same way everywhere, including when a multibyte character straddles an internal chunk boundary.

Right now nameFromSystem builds a stateless UTF-8 QStringDecoder, decodes the bytes and returns the result unless hasError() is set. Otherwise it clears the text and falls back to its own byte-by-byte path built on utf8SequenceAt. The project already has a UTF-8 check in core/Text.h. Keeping a second decoder here means a name can be accepted by one check and rejected by the other. I'll call isUtf8(QByteArrayView(bytes, size), &text) instead. It probably fills text on success, which keeps the early return. The fallback path stays as it is, and the QStringDecoder include can go.

The shared check seems to work through long input in pieces, so it has to accept a character split across two pieces. It also has to reject a trailing incomplete sequence, as the stateless decoder probably did. The test should pad with 'a' to lengths around 65536 and append "写". The full buffer must pass, and the buffer with its last byte chopped must fail.